The chart drawing tests carry a private helper that compares two screens pixel by pixel, and other display tests need the same comparison. One shared comparison is wanted so every test uses the same check and the same failure message. One test is also too weak. For a plotted day that has no close, it only checks that some pixel in a short stretch of column 410 is lit. It should pin down the exact segments drawn across that gap. Finally, a few test inputs convert ints to float implicitly, which strict warning settings flag. The generated values must stay the same.

Right now this test file defines `first_difference`. It walks a box on two `Screen`s, by default the whole `display::kWidth` by `display::kHeight`. It returns a string naming the first pixel that differs, with got and want values, or an empty string when the screens agree. Each comparison is written as `EXPECT_EQ(first_difference(got, want, ...), "")`. The helper is local to this file, so any other test that compares screens has to copy it. I'm moving to the shared header `tests/screen_compare.h` and calling `display::testing::screens_equal`. It takes the same optional box corners but puts the expected screen first and the actual screen second. I still need to check how it reports a mismatch. I'd expect it to say where the screens first differ, so a failure stays as readable as before.

The swapped argument order is the main thing to get right. Every call site has to pass `want.g->screen`, or `Device().g->screen` for the "nothing drawn" cases, first, and the device under test second. The box arguments keep their meaning and values: the text rows, the curve area up to `479 - 22`, and the marker labels. The plain screen comparisons keep using the full screen. Two cases have no "want" device at all. In `MostRecentMarkerOnlyAtOffsetZero` I treat `before` as the reference for `back`. In `SameChartTwiceAndFrameOnTop` I treat `b`, the redrawn device, as the reference for `a`. Equality is symmetric, so this only affects how a failure message reads.

`PlottedDayWithoutCloseIsSkipped` is the weak spot. It already checks that nothing reaches (410, 35), that (408, 479) and (412, 200) are colour 9, and then counts lit pixels at x = 410 for y from 330 to 350, expecting more than zero. That count would pass with a wrong slope, a doubled line, or stray pixels elsewhere in the column. I'd rather draw the expected picture. In colour 9 on a fresh device, I draw one flat segment from (412, 200) to (408, 200), which is the rise curve. I draw one segment from (412, 200) down to (408, 479), which is the fall curve reaching -100 %. Then I compare the strip from x 409 to 411 over the full height. I draw both from right to left. The chart probably steps leftward, since its x positions are of the form 610 minus twice the day. A line drawn the other way might rasterise slightly differently, and the strict comparison would then fail.

Keeping the strip three columns wide and the full 480 rows tall covers the gap between the two days completely. A spike toward the top, like the one the (410, 35) check guards against, now also fails the strip comparison. The strip excludes x = 408 and x = 412, where other parts of the curves may legitimately overlap. The existing single-pixel checks at 408 and 412 still cover those columns.

Separately, the inputs in `SameChartTwiceAndFrameOnTop` compute `d / 7.0f` and `d / 11.0f` with an implicit int-to-float conversion. I'm making it an explicit `static_cast<float>`. The arithmetic is unchanged, so the chart data is bit-for-bit the same. The long model builder in another test file gets the same treatment in its random step and its sine term. That keeps the warning-clean build consistent across the tests.

Once the uses are gone, the local `first_difference` goes away along with it. I should check that its includes, such as `<sstream>`, aren't left needed only by dead code elsewhere in the file. The tests still pin the same things as before: exact pixel equality in each box, now through one shared comparison, plus the tighter expectation for the skipped day.